The shell sources don't follow the formatting style we now want, and each file is laid out a little differently. Project headers should come first, then all system and library headers in one sorted block. Lines should wrap at a narrower width. `public:` and `private:` should be slightly indented. Function bodies should not be squeezed onto one line. Long declarations should be easy to scan. I'd like the web view header and the other shell files brought into that one consistent style, with no change to behaviour, so that later diffs stay small and readable.

Today the web view header puts the standard headers first, then gtk and webkit2 in their own group, then the project headers `core/error.h` and `shell/webview/web_context.h` last. `PermissionKind` sits on one long line. The access specifiers are flush with `class`. Long declarations such as `WebView::create` and `on_decide_policy` hang their parameters under the opening parenthesis. The main window header and source and the web view source follow the same older layout. Some of them also have one-line bodies, such as `should_apply_zoom`, `window_icon` and `set_zoom`.

I want to produce the new layout by rerunning the formatter with the updated style across these files, not by hand-editing. That keeps the result reproducible. Under the new style, project includes come first and the system block is merged and sorted, so `gtk/gtk.h` lands among the std headers and `webkit2/webkit2.h` follows `vector`. Access specifiers get a small indent. When a signature would overflow, the return type goes on its own line, as with `create` and `build_main_webview`. Short bodies are expanded. The enum becomes one enumerator per line because it no longer fits. None of this touches tokens beyond whitespace and include order.

The one real risk is the include reordering. `web_context.h` and `core/error.h` are now included before `<gtk/gtk.h>` and `<webkit2/webkit2.h>`. If either quietly relied on those being included already, the build breaks, so I need to check that they are self-contained. The same check applies to `shell/main_window.h` and its source, where `png.h` also moves after the project headers. To verify, the whole tree should build cleanly and the existing tests should pass unchanged. A second formatter run should leave every file untouched, which confirms the style is stable.